The topic monitor, the publish-row checks and the compiler each read a publish rule's attributes their own way. As a result, the monitor can subscribe to a topic or timing the device never uses. For example, an OnTimer of " Y" is watched as on-timer even though the compiler ignores it. Every consumer should read a publish rule exactly as the compiler does, so the monitor and the warnings match what the device actually gets.

This header declares the MQTT bank writer and estimator, along with two helpers, Strip_CRLF and Data_Type_Code. The bank source carries its own reading of publish rows: an attribute enum, Is_Yes, the Xml_Publish_Values and Screen_Publish_Values adapters, and a templated Read_Publish_Row. Meanwhile the monitor's Monitor_Rules keeps the topic as written and stops at the first blank topic. So the monitor and the rule checks can disagree with the compiler on line breaks, flags, QoS and Time. I am moving the compiler's interpretation into one shared reader in the project's mqtt area and including it here. The two helpers leave this header, probably to live beside that reader. Any caller of Strip_CRLF or Data_Type_Code that relied on this header still needs a look.

I prefer one reader over patching each consumer separately, because the consumers would drift apart again. Rule_Placement should take Dimension and Position as compiled. Monitor_Rules should take every row that has a Topic, strip line breaks from the topic, and fall back to QoS 0 when the compiler refuses the value. Tests should pin down a few cases: OnTimer " Y" is not on timer, a topic containing CR/LF is stripped, a bad QoS subscribes at 0, and a bank compiled from XML matches one compiled from screen rows.